When a part is copied from one package into another, an XML part is checked by parsing it but then goes in as its stored bytes. Bytes that only our lenient parser accepts can therefore reach the result, and a conforming parser may then refuse it. Every XML part copied in should come out readable by a conforming parser.

Today the copy loop checks that an XML part parses with loadXml, which makes it pass what a part read here passes. Then it drops the parsed tree and calls to.setPart with from.part(sourcePart) as stored. The check only proves that our own reader accepts the part. The lenient parse options may take bytes that a strict parser rejects, and those bytes go into the result untouched. I could tighten the check so it refuses those parts, but that would reject inputs we can read today. I'd rather write the part from the tree we already parsed, through saveXml(checked), so the result holds only what the serializer emits. Parts that are not XML still get copied byte for byte, and the content-type override and relationships are handled as before.

A fuzz test should insert an input into a copy of itself, save, and check conformance of every part written anew. Input parts that are carried through unchanged should be exempt. That probably means sharing expectConforming, with the input bytes passed in, between the fill and merge harnesses. A copied part whose bytes only the lenient parser accepts should come out conforming.